The virtual clock in the simulator advances in small fixed steps and calls every device each step, even when none of them has anything to do. Tests that wait out stream periods, reply delays or quiet gaps therefore spend most of their time polling idle devices. The clock should jump straight to the next moment at which any device has work, with the same behaviour and timing as before, so these tests run faster.

The clock is learning to ask each device when it next needs a tick, so every device registered with it has to say so. That includes the line, the simulated unit and meter, the player, and this test's scripted unit. ScriptedUnit currently registers only its tick callback. Its tick sends a stream frame once now minus lastStreamUs_ reaches periodUs_. It also tracks the bytes seen so far (seen_) and when they last changed (lastChangeUs_), so a frame counts as finished after 300 µs of quiet. Skipping ahead can only be trusted if the answer covers all of that. If bytes waiting differ from seen_, new bytes arrived since the last tick and it has to run at once, so I return 0. Otherwise the candidates are the next stream period, when streaming is on, and lastChangeUs_ + 300 while a partial frame is held. I take the minimum of those, or "no event" when neither applies. That needs <algorithm> for std::min.

I could keep forcing a tick at every step for test helpers, but that would throw away the speed-up wherever this helper is used. Returning 0 early when bytes arrive keeps it correct even when the stream time is also due. A test should check that scripted replies, silences and stream frames still come out at the same virtual times as before.